The census benchmark still calls the free function CountEntries on a raw FAT buffer. Elsewhere the FAT is now a table object that carries its own cluster count. The benchmark has to time the census through that table so it keeps building and measures the code the tool actually runs.

Today the benchmark reads the first FAT once through the tool's stream. It then calls CountEntries(fat.get(), vi.ClusterCount) in a loop, timing each pass and sorting the times before printing one key=value line for bench.py. The volume code around it now treats the FAT as a FatTable built from the buffer and a cluster count. Inspect, the directory listing test and the chain test all assign vi.FAT = FatTable(...), and the census unit test calls FatTable(...).Census(). So the benchmark should time that same path instead of a free function that probably no longer exists.

The smallest fix is to build the table inside the timed loop. Building it there keeps the timing honest, because construction should be trivial next to the scan. The header comment should describe the work as counting entries rather than naming CountEntries. I also need to check that the benchmark's includes pull in the table header. The read, the sort and the output line stay as they are.